The settings-file loader still addresses the sixteen special-information fields by the bare number 1169 plus an offset. The rest of the settings code now names fields through the shared field-id constants, so this file should follow. That keeps it readable and ties it to the same definitions. Behaviour must not change.

In LoadSettingsFile, when the file is plain, the code snapshots sixteen raw field values by reading ids 1169 through 1184 with ReadFieldRawById. BringInStep later writes them back with WriteFieldRawById over the same range. Elsewhere the device-settings loader now treats that block as fid::wdmSpecial1 through fid::wdmSpecial16, and the lock-data code has moved to named ids as well. Here the literal is the last place where the block's start is spelled out by hand. If the two spellings ever drifted apart, the snapshot and restore would quietly cover different fields.

I'll base both loops on fid::wdmSpecial1 plus the index and keep the static_cast to WORD, because the sum widens. This only works if the named fields are contiguous and sixteen long. The other code relies on the same thing through its InRange check, but I still need to look at the header to confirm it. The file may need the field-id header included, which I should check too. A test should load a plain settings file and confirm the sixteen special fields hold the same values after the transfer as before it.